When the print service takes a connection and never answers, or nothing is listening at all, pressing Ctrl+P is not answered in good time and may end in an Error report. The user should be told within seconds that the print service does not answer.

This file is a timing benchmark for printing. It builds a CupsSpooler directly and passes it to printDocument, and it includes platform/PrintSpooler.h. printDocument now takes a PrintService. It throws PrintServiceSilent when the service does not answer in time, and PrintWaitCancelled when the user stops waiting. So the benchmark has to build its spooler the new way: it includes platform/PrintService.h and wraps makeCupsSpooler() in a PrintService. The real platform does the same with makeCupsSpooler(), and its comment says CUPS is loaded when it is first asked, so a benchmark built this way follows the production path.

I keep the variable name spooler so the rest of the loop does not change. The PrintSettings it passes still uses the label "A4" for the paper. The integration test now sends the printer's own paper name, "iso_a4_210x297mm", so this probably needs a look. The timed loop itself stays as it is, and no new assertion belongs here. The silent-listener and nothing-listening cases are pinned in the integration test.